When one file's signatures change, the workspace's function-name-to-file index is rebuilt by re-reading every file's signatures, even though the edit touches only one file. On large workspaces this makes each function definition, removal or move cost work across the whole workspace. The index should recompute in proportion to what changed, with resolution unchanged: each name still goes to the first file by path that defines it.

Today FunctionFileIndexQuery::compute walks files_by_path and reads file_signature_inputs for every file, using try_emplace so the first file by path keeps each name. It sits behind a durability firewall, but the query itself depends on every file's signatures. When a function is defined or removed, the firewall can't hold and the whole index is rebuilt from scratch. I'll split it into per-run sub-queries keyed by an interned (Workspace, run index) pair. Each run covers a slice of kFunctionScopeChunk files from FilesByPathQuery and reuses the same try_emplace logic. The top query then merges the runs in order. Because runs follow path order and map insert never overwrites, the earliest run still wins, so resolution matches the old rule. Only the edited file's run recomputes, and the others come back memoized.

The slice bounds clamp against the file count, so the final partial run is fine. The merge loop stops once run × chunk reaches the count. The header needs tuple for the args fields. Tests should use more than three runs listed in reverse order, define f late, then in the middle, then first, and check that removing the earlier definitions falls back to the late one across runs.